Sending an RTP packet over an interleaved TCP/RTSP connection currently builds a new heap buffer for every packet. It does this only to glue the 4-byte '$' channel header onto the payload before writing it. At high packet rates that means an allocation and a full payload copy per packet per client. Packets should go out without that per-packet allocation and copy, and the framing on the wire must stay exactly the same.

Right now `RTPInterface::sendPacket` polls each TCP subscriber for POLLOUT. It then allocates a `std::vector` of 4 + packetSize bytes, memcpy's the header and the packet into it, and hands the result to `live_send_all` with a 1000 timeout. The only reason for the vector is to get the header and payload into one write. A gather write does that directly: an iovec pair pointing at `hdr` and `packet`, passed to `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT. I use MSG_DONTWAIT so this first attempt never blocks; poll has just said the socket is writable.

The catch is partial sends. sendmsg may accept fewer bytes than the whole frame, and the remainder has to follow at the right offset, or the interleaved stream desyncs. A negative return I treat as zero bytes sent. If fewer than 4 bytes went, I send the rest of `hdr` and then the whole packet through `live_send_all`. If the header went but the payload went only in part, I send `packet` from offset n - 4. If everything went, no blocking call is needed. Any nonzero result from `live_send_all` still reaches the existing failure path, which treats the stream as unusable. A test should force short writes at each boundary: zero bytes, inside the header, exactly 4 bytes, and mid-payload. It should then check that the received byte stream is identical to the old framing.